The fast NTFS volume tests spend most of their time building the test image, and that cost is paid once for each of the three cases: listing and recovery compared with fls, search/preview/reopened results, and free ranges compared with what TSK sees as free. The suite is slow enough to hurt, even though all three cases read the same image. I want the image built once and used for all three checks. A failure should still show clearly which part (listing, search, or free ranges) went wrong, and every part should still run when an earlier one fails.

The fixture already keeps the image in static members (`dir_`, `image_`, `originals_`), so it is meant to be built once per suite. Yet building it still dominates the run time, which probably means each test ends up in its own process, the way per-test discovery usually runs them. Then every `TEST_F` rebuilds the image. Each case opens it with its own id, 1001, 1002 and 1003, so no case depends on a fresh image. They just happen to be separate tests.

I could cache the built image on disk across processes, or make building it cheaper. Both touch the image builder and bring in questions about keeping the cache current. The cheaper fix is in the test file itself. I turn the three bodies into member functions of `FastNtfsVolumeTest`, declared next to the static members with a comment saying why they share one image. They keep access to the fixture state, and one `TEST_F` calls them in turn. Their bodies stay as they are, and so do their distinct engine ids. Each call goes in its own block with a `SCOPED_TRACE`, so a failure message carries "listing and recovery", "search, preview, reopening" or "free ranges".

There are two edge cases. First, the `ASSERT_*` macros inside a void helper return only from that helper. A fatal failure in listing ends that section, and search and free ranges still run. That matches what the task asks for, since each section builds its own `CFastNtfsRecovery` and calls `OpenImage` itself, so none of them relies on earlier engine state. Second, the per-test members, such as `home_` (a `test::ScopedDataHome`) and the `ok_` check in `SetUp`, are now set up once for all three sections instead of once per case. The different engine ids probably keep any data stored under the shared home apart. I should still check that nothing the search section writes, for example reopened results, collides with what listing left behind.

Nothing else has to change unless a CI filter or script names the old test names. Those names go away, so any such filter needs a look. The assertions themselves stay as they are: fls parity with byte-for-byte recovery, search/preview/reopen, and free ranges ending at `SectorCount()` with a zero count. The merged test should pin down all three, each labeled by its trace.